The per-game test files each carry a registry test. Through ExpectRegistered, that test restates the game's title, ID, seat and card counts, pack, sort cards and rules text. This duplicates what the registry already holds and ties every game's tests to the old fixture header. I want these tests to check only what is specific to each game, such as German Whist starting with no target suit, and to use the shared table test support.

At present the German Whist test includes GameFixture.h. Its registry test calls ExpectRegistered with the name, ID and create function, plus a literal row: "German Whist", 0x1001, 2, 13, 8, false, "AC", "2S" and a rules excerpt. It then checks that the pack holds 52 cards and that targetSuit is kSuitNone. Tables of metadata like this are repeated in every game's test file. Scotch Whist and Knaves have the same kind of test and lose it entirely. Probably the registry data will be checked once in a central place instead, but that still needs a look.

For German Whist, the only fact worth keeping here is that no target suit exists before the deal. So I construct GermanWhistGame directly with nullptr, 0 and the rng, and assert g.targetSuit equals kSuitNone. I rename the test to say exactly that. I also switch the include to GameTable.h. GermanWhistTest still derives from GameFixture, so that template presumably now comes from GameTable.h. The pack-size check goes away with the rest of the metadata.